The allowed baud rates (9600 through 115200) are hard-coded in several places: the bus scan's rate list and the `--baud` checks and error messages of the CLI commands. The parameter catalogue already describes the baud-rate parameter. Copies like these drift apart. The scan, the validation and the usage messages should all follow the catalogue's definition of parameter 53.

Today `BusScan::Rates()` returns a static vector with 9600, 19200, 38400, 57600 and 115200 written out. The scan command checks `--baud` against that list. The target parser keeps its own chain of `v !=` comparisons. Both repeat the same values in a literal error string. The catalogue entry for `pid::BaudRate` should be the single source of truth. So I'll build the `Rates()` vector once, in a lambda-initialised static, from that entry's `choices`, narrowing each `int64_t` to `int32_t`. The baud values fit in 32 bits, so nothing is lost. This keeps the scan's existing vector interface, so its caller doesn't need to change shape.

The lambda dereferences `FindCatalogueEntry(pid::BaudRate)` without checking it. If the entry went missing, that would crash, so a test should pin that the entry exists and that `Rates()` matches its choices in order. The order probably matters for how the scan sweeps the rates.

The target parser switches to `InRange` and `RangeDescription`, while the scan command keeps checking against `Rates()` and takes only its message from `RangeDescription`. A test should assert that the error text lists the same rates as before.